When the input object gets built early, for example by a key or focus event while the window is made, the game never finds an XInput pad. Input also counts from the first frame even when the window lacks focus. The pad should be found once the pads are open, and `--verbose` should report which device the game plays with.

Today the `CMyInput` constructor probes slots `0` to `SysPadSlotCount - 1` once and keeps the first that answers. `RunApplication` calls `SysOpenPads` and then `GetInput`, assuming that call builds the object. The input observer can build it earlier, while the window is made, so the probe runs before the pads are open. `Foreground` also stays `true` whatever the real focus is. I will pull the probe into `FindPad`, which returns early once `PadConnected` is set so the first slot found is kept. The constructor still calls it. A `Start(windowFocused)` calls it again after `SysOpenPads` and sets `Foreground`.

Probing every frame would also catch hot-plugging, but I want the start-up rule to stay as it is. A `DescribeDevices` string needs `<string>`. It names the pad and its slot, or the joystick, or says there is neither. It is printed after `InitDirectInputJoystick`. Tests should check that an object built before the pads open finds the pad at `Start`, that `Start(false)` clears `Foreground`, and all three description lines.